The diagnostic print passes text from files, such as song titles and file names, to standard output and the activity log exactly as it is. Control characters and line breaks in that text can drive the terminal or fake extra log lines. Show them as visible marks instead. Entries that are meant to span several lines should keep their real line breaks.

Right now `emitLine` appends the terminator to the message, writes it to standard output, and sends the raw message to `ActivityLog`. Whatever bytes the items carry, ESC sequences, BEL, CR, LF, C1 codes, U+2028 or invalid UTF-8, reach the terminal and the log unchanged. A crafted title or file name could then redraw the screen or forge an "Ondaline:" line. I want to filter here, in the one place every print passes through, instead of at each caller. Callers still clean some data at the source, like `trackName` and the song title, but print is the last guard.

`emitLine` should take the whole `PrintFormat` and not only its terminator. That lets it read a new opt-out for line breaks, which the Icecast request/response dumps need. Output and log must receive the same marked string. The terminator is added after marking so it stays a real newline. A test should check C0 pictures, ESC as ␛, DEL, C1, U+2029, invalid bytes becoming U+FFFD, and that tab survives. It should also check that in keep mode only LF and CRLF survive while a lone CR is still marked.